The receive-side packet builder only recognises part of the command set. Everything from CTOC through RESS, PBLK through TICK (including PMSG), and ALRM through IPRM is commented out of its registration. When the server sends any of these, the client has no decoder for them. Chat messages, whispers, joins and quits, file offers, alarms, tickets and the rest are effectively dropped or unhandled. Every command word the protocol defines should map to a proper receive packet so incoming traffic is decoded and reaches the rest of the client.

Right now loadPLRecvPacketClassObjectList registers a mix of words. RMVG, RENG, RMVB, CPBG, MVBG, RMBG and TOKN are live, along with whatever comes earlier in the function. Each add<...> call for the other command words sits there commented out, and so does the matching include at the top of the file. So when recvPacketForCommand looks up one of those words, it has no registered class to build. Exactly what it returns in that case, probably an empty pointer or some fallback, is worth a look in the rest of the function. Either way, the packet never gets field-level decoding.

The commented-out lines read like placeholders left because the concrete receive classes didn't exist yet. So the real work is writing those classes. Most follow the existing pattern of overriding decodeFields and pulling named fields by position with readField. ESSK reads "msg" at index 2, TICK reads "ticket" at 2, and PBLK reads "publicKey" at 2. Once the classes exist, the builder change is mechanical: restore each include and each add<> call in place, keeping the same ordering so the table still mirrors the protocol listing.

I considered collapsing the unfinished words into one generic packet that just keeps raw fields. The existing code clearly expects one class per word, registered by type through add<>. A generic bucket would push field interpretation onto every consumer, so I'm sticking with the typed table.

A few words need care. PMSG is registered against the CMSG class rather than a class of its own, so two command words share one decoder. That has to stay that way, and the builder must hand back a fresh CMSG-type object for either word. CALM is the sister service's alarm notice and has exactly the same shape as ALRM. Rather than duplicating the decoding, I'm making it a subclass of the ALRM packet with no body, so it inherits ALRM's decodeFields. IPRM is odd: its decodeFields does nothing but markInvalid. My reading is that the word should still be recognised so it isn't confused with an unknown command, while its contents are never treated as a good packet. Why the protocol wants that is unclear to me, so I'll keep it minimal and not read any fields.

Outside this file, each new header and source has to be added to the build, which I still need to check. Any code downstream of the builder that switches on the packet type may also need new branches, or the newly decoded packets will reach nothing. I also need to confirm that the commented-out class names match the headers I'm writing exactly. Otherwise the restored includes won't compile.

A test should go through every restored word and assert that recvPacketForCommand returns a non-null packet of the expected class. It should check that PMSG and CMSG both produce the CMSG type, and that CALM yields an object usable as an ALRM packet. It should feed an IPRM line and confirm the result is marked invalid. For ESSK, TICK and PBLK it should feed a sample line and check that the named field comes from position 2. The test should also confirm that the words that were already registered still resolve as before, so restoring the table hasn't disturbed them.